The batch tool is gaining options for world size, edges and neighbourhood. Two combinations need clear refusals. If a user passes --size together with a world loaded from a file, and the file's dimensions differ from the requested size, the run should not go ahead silently on one of the two shapes. It should stop with a usage error that names both sizes. Also, a --snapshot is only meaningful for 64 x 64 worlds. Asking for one on a world of any other size should fail up front, before any run starts, and the message should say why.

Today loadStartWorld returns a bool. main maps false to kExitBadInput, and nothing compares the loaded world's rows and cols against plan.run.shape. Once --size exists, that lets a mismatched request slip through. checkSnapshot looks only at whether a snapshot path was given and whether the renderer is available. It knows nothing about the world's dimensions, yet the window's frame shows 64 x 64 worlds only. That is why it gets compared against kGridSize.

A size conflict is a usage problem, not bad input, so it deserves kExitUsage. A bad file still deserves kExitBadInput. One bool can't carry both meanings, so I'll have loadStartWorld return an exit status, the way checkFileNames and checkSnapshot already do. main can then use the same `if (const int status = ...)` pattern throughout. The mismatch check fires only when plan.sizeGiven is set. Otherwise a loaded world keeps its own size, which the help text for --size promises, and the default size must not trigger an error against it.

checkSnapshot has to know the real dimensions. That is the loaded world's size when plan.run.start is set, and the shape from --size otherwise. So it takes the plan, and it must run after loadStartWorld. I'm swapping their order in main. As a result, file loading errors now surface before renderer errors, and a snapshot request on a non-64 world fails before any renderer probe. That's the right order: the cheap usage check comes before the OpenGL one. A check on plan.run.shape alone would miss a loaded 100x100 world with no --size given.

Tests should cover these cases. Loading a world whose size differs from an explicit --size gives kExitUsage with both sizes in the message. Loading with no --size succeeds whatever the file's size. An unreadable file still gives kExitBadInput. --snapshot with --size other than 64 gives kExitUsage. --snapshot with a loaded non-64 world gives kExitUsage. --snapshot on 64x64 reaches the renderer check as before.